Thread start failures cannot be exercised in tests today. Threads are started straight through pthread_create, so the paths that deal with a refused start never run: a thread limit, or no memory for a stack. Tests need a way to make the calling thread's thread starts fail on purpose, the way allocation failures can already be planned, so those paths get covered.

Right now CThread::createThread calls pthread_create directly, and it calls it again when the EPERM fallback to normal priority kicks in. No test can reach the error branches that follow. I'll send every library thread start through one static, CThread::createSystemThread. It returns false and sets an errno-style status when the start is refused, and when a plan says a start should fail it reports EAGAIN instead of calling pthread_create. The plan lives in thread_local state, just like the allocator's planned failures. That way a test only affects its own thread, and other threads keep starting normally. failThreadStartsAfter(succeeding, andLater) lets `succeeding` starts through and then fails the next one. With andLater set, every start after that fails too, until stopFailingThreadStarts. The header needs <cstdint> for std::uint32_t. I'm also adding isCurrentThread, which checks running and compares the handle to pthread_self, so callers can tell whether they are on the body's own thread.

createThread keeps checking the status it gets back, so the EPERM retry still works. Tests should check that a zero count fails the very next start, that a non-zero count lets exactly that many starts through, that andLater keeps failing until the plan is lifted, and that a thread start made on another thread is never affected by the plan.